The exporter's probe endpoint and its shutdown and reload handling have gaps, and the serve tests don't cover them. A probe with a repeated `target=`, `family=` or `model=` should be refused instead of silently picking one. So should a port of 0, an unclosed `[` host, or a value with control bytes, and any echoed value must be printable and short. A scrape waiting on a stalled device should get a real answer when the exporter is stopped, not a dropped connection. Scrapes during a reload should keep succeeding. Simultaneous scrapes of one device, or a scrape during that device's background poll, should ask the device only once.

The probe handler reads its query arguments through `request::argument`, which today calls `MHD_lookup_connection_value`. That returns a C string, so a decoded `%00` cuts the value short. It also returns only one of several same-named arguments, and which one is unclear. The host checked against the allow list and the address later polled could therefore be two different pieces of text. I make `argument` length-aware and add an `argument_count`, so the handler can refuse any of `target`, `family` or `model` given twice with "give NAME= once". The whole value, NUL included, now reaches `AllowList::host_of` and is refused there. Refusal bodies pass client text through a `shown` helper that replaces unprintable bytes with '?' and shortens long input. The host refusal now also says the port runs from 1 to 65535. These are the strings the table test should match: `"127.0.0.1?.evil"`, "target= once", "family= once", "from 1 to 65535".

The table test gains several cases. Port 0 should be refused for both an IPv4 and a bracketed IPv6 target, and an unterminated `[::1` should be refused as well. An empty `target=` should get the same "target=HOST" refusal as a missing one. Two positive cases go in too. A HEAD probe should return 200 with the exposition version in the content type. A fully percent-encoded target with `model=N3` should decode back to the plain address in the `device` label. That second case uses `encoded`, which today is defined lower in the file, after the table test. I move it up next to `wait_for`.

For shutdown, the handler gets a `stop(grace)`. It records a stop deadline and wakes the scrapes waiting on their polls, so they answer with what they have. To test it, I add a section to the end of the reload test. It starts a simulated device that stalls and probes it on a separate thread with a scrape timeout of 120 seconds, far past the test's own waits. It polls `request_count()` until the device has actually been asked, then sends SIGTERM. The exporter must exit 0 within 20 seconds. The reply must carry `ambivox_device_up{...} 0` and "the exporter stopped", which shows the scrape was answered rather than cut off.

That same test also gets a thread that scrapes `/metrics` in a loop across the SIGHUP. Each reply must be 200 and must still name "Kept", and the loop ends once "reloaded 2 devices" appears. Probing a loopback device needs `--allow 127.0.0.1`. With the stalled device and the extra threads the test now runs long, so it moves to the `ServeSlow` fixture.

For shared polls, my first thought is the handler's existing `m_polls` map of `shared_poll` entries. It already coalesces probes, but probably only with each other, not with the background poll of a configured device. I would rather have the handler join whatever poll the pool already has in flight for that `device_key`, whichever side started it.

The new test runs two slow devices. One is configured with `interval=3600`, so only its first background poll happens; the other is only probed. The exporter runs with four workers, and three concurrent probes go to each device. After every probe reports `device_up 1`, and after "Slow" is up in `/metrics`, each device's `request_count()` must be exactly 2, because one poll reads two documents. Any extra poll shows up as 4 or more. The slow fault keeps the polls long enough that the probes overlap them.